Write completion on the emulated serial port is wrong. A write is treated as done once the bytes are handed over, not when they have left the line. A transmit held up by CTS, an XOFF that never lifts or a dead adapter can hang without ever reporting. Line events are also off: some USB adapters report a ring twice, and devices without error counters never raise EV_ERR for errored bytes. Writes should finish when the data is actually sent, and stalls should surface in bounded time.

As it stands, a pending write only tracks the buffer, its size, how many bytes were handed to the backend and an overall deadline. PumpWrite takes no time argument, so it cannot judge progress over time. The op probably finishes as soon as everything is taken, even though the driver may still hold it all in its output queue. I want TWriteOp to also remember the driver's queue depth at the last look, when it last saw progress, and when to look again. WriteDone can then require that everything is taken and the queue is empty. PumpWrite gets the current time so it can update lastProgress whenever the queue shrinks.

For the stall limit I add CharTime, one character at the current settings, and StallTime. StallTime is the longer of kStallFloor and kStallChars character times, so slow baud rates are not cut short. Polling the queue needs a way to re-arm the wait loop, so I add Wake next to DrainWake. PumpRead gains an arrival time so the inter-byte timing is measured from when data came in, not when it was pumped.

On events, I keep ringSeen_ so a ring reported by RI's rising edge is not reported again when an adapter bumps its ring counter on the edge that ends it. The flag clears once the line is no longer high. For backends without counters, the filter's count of marked bytes is the only sign of errors. eventMarks_ and errorMarks_ let CollectEvents and ClearError each see what changed since their own last look. Tests should check that a write with bytes still queued stays pending, that a stalled queue fails after StallTime, that a ring is counted once with edge and counter together, and that EV_ERR fires from marks alone.